In beamfall-campaign, `run --help` and `summary --help` (and `-h`) do not show help the way other commands do. Asking either command for help should print its usage instead of trying to run. `calibrate` should keep handling help on its own.

Right now `dispatch` takes `argv[1]` as the command and passes the remaining arguments, as `args`, straight to the matching entry in `kSubcommands`. `run` and `summary` apparently do their own parsing, and that parsing probably does not treat `--help` or `-h` as a request for help. So they either reject it or do something unintended. `help_main` already produces per-command help, so the simplest fix is to catch the flag in `dispatch` before the subcommand is called and send it to `help_main(args)`. I limit this to `run` and `summary`, since `calibrate` has its own help handling that I don't want to replace.

The scan has to stop at `--`. Anything after it is passed through and may legitimately include `-h`. That is why I use `std::any_of` over the range from the start of `args` up to `std::find(..., "--")`, which needs `<algorithm>`. I still need to check that `help_main` can work with `args` as given, with the command name missing from the front. Tests should cover `run --help`, `summary -h`, `run -- -h`, which must not print help, and `calibrate --help`, which must keep its current behaviour.